The editor's dialogs and menus can't be driven from the keyboard. Buttons, labels and menu entries have no access keys. The key-assignment dialog's title doesn't say which macro step it is assigning. Dialog and menu captions should carry mnemonics in both German and English, and the assign-key dialog should name the step and the macro it edits. That way keyboard users know where they are and can reach each control.

Right now the macro page's language test expects plain captions. The key dialog opened from a step is titled just "Assign Key" or "Taste zuweisen". The time dialog's buttons read "Close"/"Schließen" and "OK". Other tests are moving to mnemonic texts: menus become "&Datei", "Ö&ffnen", the key dialog's buttons become "&OK", "S&chließen", "&Leeren", and its group labels get accelerators. So this test has to expect the same ampersand forms for the time dialog's cancel and OK buttons, "&Close" and "S&chließen" with "&OK". The time-out title stays unmarked, since window titles take no mnemonic.

The step-specific title is the other piece. When the key dialog opens from a step, its title should read "Assign Key: step 2 of macro #0", or "Taste zuweisen: Schritt 2 von Makro #0" in German. That needs the step number and macro index passed into the title text in both translations. The step appears to be numbered from one while the macro keeps its "#0" index, which matches how other messages refer to "Makro #%1". The test should pin the exact title and button strings per language. Places that compare captions as plain words, like the undo text, will need the mnemonic stripped. The work-page fixture does this through a WithoutMnemonic helper, so the helper needs to exist in the shared controls code.